prismark-live always shows FILE under the same colour scheme, whether in the gallery or in the author's PROGRAM. There is no way to check how a sheet looks under a dark desktop palette short of changing the desktop itself. I'd like a `--color-scheme light|dark` option, light by default. It should put that scheme's palette under the sheet in the gallery. In PROGRAM it should tell the application the scheme the way its desktop would. A wrong value should be a usage error with a clear message, and `--help` should document the option. prismark-profile should take the same option and accept the same values.

At present, `showInGallery` builds a `MainWindow` and applies the `LiveSheet` without saying anything about a scheme. `showInProgram` fills an `AttachCommand` with the sheet, variant, program and arguments, and nothing more. So neither path can show dark. `answerCommandLine` is the single place that rejects bad command lines with `ExitUsage` before anything starts, and that is where a bad scheme name belongs.

I'll declare the option in `declareOptions`. Its default comes from `Attach::defaultColorScheme`, the same string the toolkit-free launcher uses, so an unset option and the launcher agree on light. In `answerCommandLine` I'll parse the value with `colorSchemeFromName`. On failure I'll print `colorSchemeOptionError`, which I'm sharing with prismark-profile so both tools word the message identically, and return `ExitUsage`.

`answerCommandLine` only returns an optional exit code, so I won't change its signature to also hand back the parsed scheme. Instead, a small `chosenScheme` helper re-parses the value, starting from Light. It can ignore the result because the value has already been checked. The gallery then calls `window.setColorScheme(chosenScheme(parser))` before the sheet is applied. I still need to confirm `MainWindow` has that setter, or add it, so the sheet lands on the right palette. The program path sets `command.colorScheme`. The launcher passes it to the child through the environment, and the attach plugin reads it there and gives it to `ForwardingTheme`, so the application sees it as the desktop's scheme.

On edge cases: the attach test passes "Light" with a capital, so matching is probably case-insensitive inside `colorSchemeFromName`. When the plugin finds no valid scheme variable, it leaves the scheme unset rather than forcing light. The description text also needs a paragraph explaining the option.

The tests should pin down several things. Dark and light each show under the sheet through both the plugin and the Python agent. With no option given, a plugin-launched program comes out light. The launcher's default name parses to Light. The child sees none of the launcher's variables, even with a scheme set. An unknown value should exit with the usage status and the shared message.